The customer details window picks its customer source (own register, SalesManager, Easy Faktura, iMagic) by a bare number from 1 to 4. It repeats each source's database file name, password and write access in scattered switches and comparisons like `source == 3`. This is easy to get wrong, and adding or changing a source means hunting down every number. The window's handling of sources should be expressed by name and kept consistent with the rest of the code.

Today `CustomerDetails` stores `m_source` and `m_importSource` as plain ints. It passes them through `openSource`, `databaseFile`, `fillList` and `readInto`, and keys behaviour off literals. The window's `databaseFile` switches on 2, 3 and 4 to build sm.mdb, FaktDb.MDB or db.mdb paths. `openSource` picks the Easy Faktura password when the source is 3 and read-write access only when it is 1. `load()` clamps `txtDBid` into 1..4 by hand. The customer record helpers (`tableOf`, `shownText`, `detailsOf`, `list`, `read`) switch on the same magic numbers. I'm replacing the int with the `Source` enum from sources/Source.h in the header, the dialog and the CustomerRecords helpers. The per-program file, password and write rules move into `SourceProgram` so there is one table of them instead of several.

One oddity is that `m_importSource` defaults to 0, which is not a valid source. With the enum it becomes `Source::OwnRegister`, the same fallback the old switches used as their default. `load()` should map the stored number through `sourceNumbered` and fall back to the own register. Nothing outside 1..4 should reach the switches anymore. A test should pin that each source still resolves to the same database file and read-only/read-write access. Easy Faktura should still get the settings password. A stored `txtDBid` outside the range should load as the own register.